The class chart shows only the group table, so it tells a different story from the decision. When the scope test or clause 1.4 decides, the caption has to admit that the chart only marks the vessel's p and V. Nothing shows where the scope limit at the vessel's working pressure cuts the map. The reader also cannot see how far the vessel is from the next change of class along V or along p. The chart should draw the classes that actually apply to this vessel, label the scope limit by the quantity it really bounds, and show the nearest change of class along each axis.

Today `paintClassAreas` fills the plot from `rules::groupTable(group)`, last row first. `Geometry::limitLines(group)` gives each table limit only where it parts two classes, and the labels come from a local `chart::Quantity` of V, p and pV. Because of this the chart is the same for every vessel in a group, so `caption` has to explain away the ScopeTest and Clause14 cases with "图中只标出其 p、V". The cause is that the chart is drawn from the table, not from the rules as they apply to this vessel's inputs. I will compute `classMap(in)` once in `drawClassChart` and pass it everywhere the group used to go: `paintClassAreas`, `limitLines` and `classLabelSpots`. The map holds the areas in the order the rules try them, so painting it in reverse still lets the first applicable area show on top.

I could instead keep the table and draw the scope line over it as an extra overlay. I won't, because then the areas under that line would still be coloured by table class, and the chart would disagree with the decision. A map that already folds in the scope test and clause 1.4 keeps the areas, the lines and the class names consistent with each other.

The shared `Quantity` now lives in classify and gains pw and pwV. It comes with `quantityName`, `quantitySymbol` and `quantityUnit`, so the axis titles and limit labels use the same words as the reasons text. `classMark` can take the numeral from `resultText` rather than keep its own switch. `besideLine` has to cover pw and pwV, and it offers no boxes for them. `LimitLine` now carries a `Limit` rather than a separate quantity and value, so every `line.quantity` becomes `line.limit.quantity`.

The scope test is a limit on pw·V. At the vessel's working pressure that limit shows up on the chart as a vertical line at some V. When a V line sits exactly at `map.scopeFrom`, `limitLabel` should name it as pwV = `rules::kMinPressureVolume` with the pwV unit, not as a volume, because that is the rule the reader can check. The caption keeps "只标出其 p、V" for the scope case only when `map.tableOnly`, that is, when nothing is in scope at any p and V. Clause 1.4 no longer needs the disclaimer at all.

For the room to the next class I use `neighboursAlong(in, along)` for V and for p. Each neighbour that exists, below or from, gives a dashed line from the point to where the class changes. An end that falls outside the slightly widened axes is dropped. The point's position from `pointPlace` is now needed before the labels, so I compute it earlier. The dashed lines are axis-parallel, so I draw them unsmoothed in a lighter blue than the point. They are thin and easily hidden, so `LabelPlacer` now takes lines through `avoid` with a weight, and the dashed lines get 20 where limit lines get 1. If the point is held to the plot's edge, the dashed lines start from that held position, which is probably fine but worth checking visually.

`encodeImage` and `imageHtml` no longer belong here, and `QBuffer` goes with them. Their callers still need a look to make sure they are served from elsewhere. Tests should pin down the following: the pwV label on the scope line, and the ordinary label otherwise; both ScopeTest captions, depending on `tableOnly`; the Clause14 caption; and that room lines appear only for existing neighbours whose ends lie within the axes.